Repainting small UI elements such as buttons is slower than it should be. Most of the time goes to fitting the caption to the element's width again on every paint, even when nothing has changed. Repeated repaints should be cheaper. An element must still show exactly the same caption as a freshly made one after its ID or width changes.

Right now `TKvdUIElement::PaintCaption` calls `metrics.elidedText(caption, Qt::ElideRight, textRect.width())` on every paint. For a small element, that layout is the larger part of the repaint cost. I'll keep the last elided result on the element together with the caption text, font and width it was computed for. I'll recompute only when one of those differs. Keying on all three matters because the caption can change with the ID and the font may differ between paints. Keying on the rect alone would show a stale caption. The starting width of -1 guarantees the first paint computes the text.

The test should pin down that a cached element never diverges from a fresh one. It grabs a button with ID 1, renames it to 200 and checks that the image changes. It then narrows the button and widens it back, and compares the result with the image taken after the rename, which a newly made 200/120 button must also match. A newly made 200/36 button must match the narrowed image. Only one element should exist at a time, because a duplicate ID gets marked and would change the picture.